The comments on the low-level file declarations in this header (reading, the buffered output file, removal, path comparison, the check that outputs do not name inputs, file identity) have grown wordy. Several run to three or four lines to say what one or two could, and they read unevenly beside the neighbouring headers, which are being tightened in the same pass. I want each comment cut to its essential contract: what the call does, what it returns at the edges, and what it refuses or leaves alone. Nothing a caller relies on should be lost, and no declaration or behaviour should change.

Today most declarations here carry a comment written in long, careful prose. `read_some` spends two lines on its end-of-file and EINTR handling. `reads_regular_file` and `size_left` each take two or three. `OutputFile` has a four-line preamble covering the constructor, `close` and the destructor. `remove_file`, `reject_outputs_naming_inputs` and the `FileIdentity` pair are explained at similar length. The content is right, but much of it restates what the signature already says ("Whether the descriptor reads a regular file" above a function returning bool named `reads_regular_file`), or spells out a case that a shorter clause covers. The other headers in this pass, the text reader, the atomic output and the system interface, are getting the same treatment, and this one should match them.

My approach is to rewrite comments only and leave every declaration, default argument and type alias exactly as it is. For each comment I keep the facts a caller needs. `read_some` returns 0 at end of file and retries EINTR after the interrupt check. A regular file can be reread from the start, while a pipe, FIFO or terminal cannot. `size_left` gives 0 for anything else and is a size to reserve, not a promise, because the file may grow. `OutputFile::close()` reports errors and the destructor does not, since it is meant for the way out of an error. `remove_file` leaves a device, FIFO, socket or /dev/stdout in place. The identity functions return nullopt when there is nothing or when it cannot be told. I could instead move the detail into the source files or into a separate document, but these comments are the contract callers read. Cutting words is the smaller and more honest step.

The risk is trimming away something a caller depends on. Some details lean on the reader. The explicit statement that `file_identity` follows symbolic links now rests on the contrast with `entry_identity` identifying a link itself. The list of what `remove_file` does remove shrinks to the idea of "what a replace would take". The note that the constructor can take a descriptor keeps the point that the path is what errors name. I check each shortened comment against the declaration under it so that no claim becomes wrong, for example that `reject_outputs_naming_inputs` still fires before anything is written and that the message still asks for another `parameter`.

Because only comments change, the build and the existing tests should behave exactly as before, and no new test is needed. What I do need to confirm is that the whole header still compiles cleanly. I also want the shortened wording in the atomic-output header, which mentions /dev/stdout being written directly, to agree with what `remove_file` now says it leaves alone.